The test support can only produce a highly compressible stream as a run of zero bytes, which is useless for exercising the document readers on real markup. We need to make compressed parts holding well-formed XML (a header, many repeats of a row or paragraph, then a closing tail) that inflate to very large sizes from a small input. With these we can test size limits, memory use and reading of archive parts in pieces on realistic content. The output must inflate exactly to the requested text.

The only big-output generator next to the general encoder is DeflateRunOfZeros, which gives zeros. The general DeflateEncode needs the whole expanded text in memory and its match choice is not tuned for maximum expansion. For a part of hundreds of megabytes I want to build the token stream directly, without ever holding the expanded bytes. The helper takes a head, a unit, a repeat count and a tail. It writes the head and one copy of the unit as literals. Every later copy is a back-reference with distance equal to the unit's size and length up to 258, so the unit must fit in the 32 KB window. Head and tail are literals again. The whole thing is one final block with fixed codes, using the existing WriteTokens and CanonicalCodes helpers. The fixed literal/length lengths are 8, 9, 7 and 8 across the standard ranges, and all distance lengths are 5.

The awkward edge is the remainder. A match must be at least 3 bytes long. When taking 258 would leave 1 or 2 bytes, I shorten the match by 3 so the rest can still be a match. Only a total copy length under 3 falls back to literals, and those are taken from the unit at the current phase, which I track modulo the unit size. If times is 0 or the unit is empty, only head and tail are written.

A test should inflate the output and compare it byte-for-byte with head plus times copies of the unit plus tail. It should cover one- and two-byte units, units near 32 KB, and repeat totals that leave remainders of 1 and 2 against 258. It should also check the roughly 170-fold ratio promised in the header comment.